The data-location tests make their scratch folder from a fixed prefix plus the test name, and delete any folder already at that path first. Two runs of the suite at once can then share, wipe or break each other's folders. Each test should get a folder of its own that no other run can reach.

At present the DataLocationFolders fixture builds root_ in SetUp from temp_directory_path, "korvane-location-" and the current test's name. It calls remove_all on that path, creates prefix/bin, and removes everything again in TearDown. The name depends only on the test, so two concurrent runs (two build trees, or a sharded run) compute the same path. One run can delete the other's files mid-test. Several other test files repeat this same pattern with their own prefixes. The component tests already have a TempFolder class that gets a unique folder from mkdtemp and removes it on destruction, but it lives in component_env.h with its prefix fixed to "korvane-comps".

I'll move that class into a shared support header and give it a prefix argument. Here the fixture then holds a TempFolder member with the prefix "korvane-location" and keeps root_ as a const reference to its path, so DataAt and the tests stay as they are. SetUp keeps only the creation of prefix/bin, and TearDown goes. Members are built in declaration order, so the folder must be declared before root_ for the reference to bind to a path that already exists. Cleanup now runs in TempFolder's destructor, which in the component version ignores removal errors. The other test files that build their own named folders need the same conversion. The existing tests should still pass unchanged, and each test should now work in a fresh, distinct folder.